Images are always framed on the file's data window. OpenEXR files whose data window is smaller than, offset from, or larger than the display window therefore come out at the wrong size or position. Rows are also placed as the file counts them, top down, while the host image counts rows up from the bottom. We want each file's data window placed where it belongs in the host image, with its top line as the host's top row. We want overscan outside the display window dropped with a note unless --data-window is asked for. Writing should keep the same orientation.

The fast OpenEXR path in ReadPixels only accepts an image whose width and height equal the data window's. Unpack writes block line `first + line` into image row `first + line`, and takes its width from the image. Pack does the mirror: image row `first + line` becomes file line `first + line`. So file line 0 sits in host row 0. The host counts rows upward from the bottom, so that row is the bottom one. The window's origin is ignored altogether. A file with an offset data window, or one that differs from the display window, cannot be framed correctly. Its picture also comes out with the file's top at the host's bottom.

I mean to give ReadPixels a placement, (left, top), counted the way the file counts. `top` is the number of lines above the data window's first line. The caller allocates the host image at the display window, or the data window when --data-window is asked for, and passes where the window lands. File line r then goes to host row Height() - 1 - r. I compute topRow = Height() - 1 - top once. Unpack writes block line `first + line` into row topRow - first - line, starting 4 * left floats into that row. The OpenImageIO fallback probably does the same flip with a negative row stride.

Unpack must now take the data window's width explicitly, because the image can be wider. The block line-count check has to compare against the window's height minus `first`, not the image's height. I widen the min to int64 because the window sizes are computed as int64. The fit test rejects negative left or top, and any window whose left + width or top + height overruns the image. In those cases ReadPixels returns false having read nothing, so OpenImageIO handles the file. That also covers overscan that must be cropped in display mode, rather than this reader learning to clip. Pixels of the host image outside the window are left untouched, and the header comment should say so. The defaults left = 0, top = 0 keep callers compiling, but their rows are now flipped. Every caller needs a look to be sure it expects the host's orientation.

Pack changes so the writer's first file line is the image's top row, Height() - 1 - first - line. A write followed by a read then round-trips without turning the picture over. The Write comment in the header should state this.

Tests should cover several cases. A file whose data window equals the image should read with file line 0 in the top host row. A window offset inside a larger image should land at the right column and row, with surrounding pixels unchanged. A window that does not fit, or a negative placement, should return false. A last block shorter than linesPerBlock should still pass the line-count check against the window's height. A write then read should give back the same rows in the same order. On the caller side, the overscan note should appear once per binding across a sequence, and not at all when quiet or with --data-window.